Today the bar's guard covers only a plug-in's entry points. A plug-in whose window faults while handling an ordinary message, such as a timer tick, brings down the whole bar, clock included. The fix should make a fault during any dispatched message to a plug-in's window take just that plug-in out of the bar, with a level-2 line saying which message it faulted on. The rest of the bar should keep running and still close cleanly.

Right now the main loop calls DispatchMessageA directly. PluginModule::Guard wraps only the calls the bar makes into the plug-in, like StartModuleEx and CloseModule. A window procedure that writes through a null pointer on WM_TIMER therefore escapes every guard. I mean to route each loop message through a bar method that runs the dispatch under guard::Guarded. On a nonzero code, it works out whose window it was. SlotHolding covers windows inside a slot. For top-level windows the plug-in made itself, I check the window's GWLP_HINSTANCE and its class's GCLP_HMODULE against each plug-in's module. If no owner is found, for example a message with no hwnd or a window of the bar's own, I log an error naming the message and exception and carry on. I reuse the failure reporting instead of duplicating the text, so I split PluginModule::Guard. A new Faulted(where, code) sets failed_ and sends the level-2 line, Guard calls it, and the dispatcher calls it with "a message 0xNNNN to its window". The slot is removed by posting kRemoveSlotMessage rather than tearing it down inside dispatch. That way nothing is destroyed while the stack may still be unwinding through the plug-in's window.

The hostile test plug-in needs a real window class with its own procedure, plus a "nulltimer" behaviour that sets a 50 ms timer and faults on its first tick. The bar test should expect "Plug-in nulltimer.dll faulted in a message 0x0113 to its window (exception 0xC0000005" while the clock runs on and the bar closes.